Two copies of the notice caption "Kestrabin" exist, one where the notice contenders are built and one where their windows are checked, so the two could drift apart without anyone noticing. The check that a swf fixture was created, with its "cannot create" failure, is also repeated at each call site, and one call site skips it. The caption should live in one place, and every fixture creation should report failure the same way.

In this file `kestrabin` calls `make_swf` and records "cannot create " plus the path itself. The zenity and xmessage contenders pass a file-local `kCaption` for their titles. The code that runs a notice has its own `kCaption` and compares the mapped window's title against it, so the two strings must agree by hand. The memory measurement calls `make_swf` for m.swf and ignores the result. I am moving the caption into the header that declares `NoticeContender` as an inline constexpr `kNoticeCaption`, next to the struct whose comment already names it. Both users then read the same value. I am also putting the check-and-record step into a `create_swf` helper in the swf file code, next to `make_swf`.

`make_swf` stays as it is, since it returns a bool and some caller might still want to handle failure itself. Here I switch to `create_swf`, and this file no longer needs failures.h. `make_contender` and the m.swf path switch as well, so m.swf now records a failure it used to drop. A test should check that a contender window titled anything other than the shared caption is still reported, and that an uncreatable scratch path produces the "cannot create" failure.